The add-order-item dialog runs its own SQL to look up an item's list price and to check whether enough units are in stock. It also carries its own copy of the "not enough items in stock" message. The invoice store and the bar-code path each do the same lookups and show the same message, so the dialog's copies can drift from the rules that actually decide whether a line is added. The dialog should use the invoice store's price lookup, stock check and message, so that every path prices, refuses and explains things the same way.

Right now frmAddOrderItem keeps a query constant, kItemPrice, that reads price from itempricelist by itemid and pricelistid. PriceOf opens a recordset with it and returns Null when no row comes back. In cmdOk_Click the dialog reads noinstock for the selected item. It refuses the add only when a row exists, the count is not Null, and the chosen quantity is greater than the count. In that case it shows the stock message inline. The same price query is written again in ScannedItemPrice in the invoice store, and the bar-code handler in NewInvoicePanel repeats the message. That makes three places holding one rule.

I'm moving these into the invoice store next to AddLine. ItemListPrice keeps the Null-when-no-row result that PriceText already relies on. EnoughInStock has to keep the exact condition: a missing item or a Null count is not refused, because AddLine decides those cases, and a quantity equal to the count passes. NotEnoughStockMessage returns the text that was there before, unchanged. ScannedItemPrice can then share the same price query.

A shared helper is better than leaving the dialog to open its own recordsets. The dialog's check is only a pre-check to give early feedback, and it should not disagree with the store. The dialog now needs the InvoiceStore include, and the bar-code handler should call the shared message too.

For tests, EnoughInStock should give true for an unknown item, true for a Null count, true when the quantity equals stock, and false when it is one above. ItemListPrice should give Null when the item has no price on that list.